The class report writer reports failure through a third enum value and a separate string out-parameter that callers must allocate and read. Failure and its reason should come back together in the return value, the way other fallible calls in the project already do.

Today WriteClassReport returns a ReportWritten that can be Written, Cancelled or Failed. It also takes a std::string* why, which it fills only on the Failed paths. There are three such paths: no .sfi files in the folder, the page being one of the states files, and WriteFileAtomically failing. Every caller has to declare a string, pass its address, and compare against Failed. The common/Fault.h header already offers Result and Fault, and WriteFileAtomically itself returns something with a why(). So the writer should return Result<ReportWritten> and drop the out-parameter. Failed goes away, leaving only Written and Cancelled as real outcomes. Each failure path returns a Fault carrying the same message text it has now.

ShowClassReport then tests the result. On a fault it notifies with written.why(). It returns early on a fault or when the value is not Written, so a cancel stays silent.

The window test needs rewriting. It should assert that the call succeeds and yields Written, and that an empty folder gives a fault whose why() contains "no states files". Other callers probably need a look.